The large-shape asymptotic expansion for the log-sum rebuilds its whole table of shape-dependent coefficients, all the way to the last term, every time a new (a, b) pair misses the two-entry per-thread cache. Near the mean of large shapes the series converges after a handful of terms. Most of that cubic-cost setup is then thrown away, and it dominates when callers sweep through many different shape pairs. Setup cost should track the number of terms the sum actually uses. Results must stay exactly the same, including across cache hits and misses.

Right now asym_coeffs, on a cache miss, picks the slot named by asym_next and computes w0, h, r0 and r1. It then runs the full recurrence for d[1] through d[kAsymTerms + 1]. Each step builds a0[n] and a0[n + 1] from the running sum s and the power hn of h², recomputes the b0 series for each index i, derives c[i], and convolves with the earlier d's to get d[i]. That is two nested loops per index, so the table costs roughly cubic work in kAsymTerms. asym_log_sum then walks n = 2, 4, … up to kAsymTerms, and the comment I'm writing says it stops after a few terms near the mean of large shapes. When it does, it never reads most of d.

The fix is to make the table lazy. The recurrence is naturally incremental. a0[k] and a0[k + 1] depend only on h, r0, r1 and the running s and hn. b0 is rebuilt from scratch for each i out of a0. d[i] needs only the earlier c's and d's. So if I keep a0, c, d, s, hn and a counter of how far I've got in the memo entry, I can resume exactly where I left off. The h, r0 and r1 that are locals today have to move into the struct as well. b0 can stay a local scratch array, because it is recomputed whole for every i.

On a miss, asym_coeffs does only the cheap part. It sets w0, h, r0 and r1, seeds a0[1], c[1] and d[1], and resets s = 1, hn = 1 and done = 0. A new routine extends the table over even k from done + 2 up to a requested n. Each k fills d[k] and d[k + 1] and then records done = k, so done stays even and d[1..done + 1] are always valid. In asym_log_sum's loop, before a term first needs d[n] and d[n + 1], I check n > m.done and extend to n. Because the loop steps by two in lockstep with done, one extension of one pair per iteration is enough. A later call on the same pair that runs further simply continues from the stored state. Since m is now mutated, asym_coeffs returns a non-const reference and asym_log_sum holds it that way.

I could have enlarged the memo, or tried a closed form for the d's. A bigger memo does nothing for a sweep over distinct shapes, and I have no closed form. The lazy approach costs only the extra arrays in each thread_local slot. It also performs the same floating-point operations in the same order as the eager loop, so results stay bit-identical and no accuracy argument has to be redone.

A few edge cases matter. A slot that gets evicted and reused must reset s, hn and done, or it would resume from another pair's state; the miss path handles that. The two slots keep independent progress, so alternating between the two sides of the mean keeps both partial tables. The reference from asym_coeffs points into static thread-local storage and is used only inside one asym_log_sum call, so it cannot be invalidated mid-sum. Array bounds stay the same: the largest index written is kAsymTerms + 1, and the arrays are sized kAsymTerms + 2.

Tests should pin down that asym_log_sum matches the eager results exactly. That means a pair evaluated near the mean, so only a few terms get formed, then the same pair far out so the table extends further, then a third pair that evicts a slot, then a return to the first. A case that runs all kAsymTerms terms from a cold cache would cover the full extension path. I still need to check whether other callers read d directly and assume the table is complete.